When a row in the observed discharge file carries a date far in the future, for example a year typed twice, the model accepts the file without complaint. The rows after that row are then never used. Such a file should be refused, with a message that names the row breaking the rising order.

At present, CheckObservedRow seems to run only as the observed window reaches each row. A row whose date lies far ahead, such as year 20192019, is therefore never compared with the row after it. The run never gets that far, and the later rows are held back without any warning. The fix belongs in SetUpObservedDischarge: before the window is filled, a separate TimeSeriesTableReader passes over every row once and feeds each one to CheckObservedRow, with ObservedRowNumber and ObservedCheckedRow reset. I prefer this to moving the check into FillObservedRow, because that path only sees rows as simulated time reaches them. After the pass the main reader must be reset to row 0 and the counters restarted.

While I am in CheckObservedRow, I am also making the day bound depend on the month, with a leap-year rule applied to FullYear(year). Today any month accepts day 31. The test corrupts the "2019 1 1 3" row into a doubled year. It should assert that the file is refused, that the error exit code is 203, and that the message reads "at row 4 (line 5): the date 1.1.2019 4 h comes before the date of the row before". This pins down that the error names the row following the bad date.